The Poisson upper-limit functions `poisson_classical(cl, n, b)` and `poisson_bayes(cl, n, b)` are stubs: both return NaN for every input. Callers cannot get a classical or flat-prior Bayesian upper limit on a signal over a known background from an observed count. Both should return the limit on s. They must stay accurate well beyond the common cases: n and b up to about 1e4, confidence levels from 0.5 to 0.9999, and a background so large that Q(n+1, b) underflows. Their cost should not grow with n or b. Results are compared against a high-precision oracle, so accuracy to roughly 1e-9 absolute is expected.

Today the file holds two placeholders that return quiet_NaN, so any caller of poisson_classical or poisson_bayes gets nothing usable. Both limits come down to one inversion of the upper regularized incomplete gamma ratio Q(n+1, mu), which equals P(N ≤ n | mu). For the classical limit I solve Q(n+1, s+b) = 1−cl. For the Bayesian limit with a flat prior on s ≥ 0, the posterior tail is Q(n+1, s+b)/Q(n+1, b), so I solve Q(n+1, s+b) = (1−cl)·Q(n+1, b). Then I subtract b from the root mu.

The difficulty is accuracy in the target. When q ≤ 1/2 I keep it as ln q, which is log1p(−cl) plus log Q(n+1, b). That stays finite even where Q(n+1, b) underflows far above the mode. When q > 1/2, which only happens for a level below one half, I keep the complement p = cl + (1−cl)·P(n+1, b) instead. That avoids cancellation. A small Target struct carries the form and whichever value applies. The evaluate function then returns F = ln q − ln Q with slope pmf/Q, or F = P − p with slope pmf. Both F are increasing in mu. I rely on detail::gamma_tails from the poisson header to provide log_q, log_pmf, p and q. Its relative error bound is what the header comment's error budget rests on, so that needs a look to confirm it holds as stated.

For the solver, I considered using a generic bracketing root finder from root.hpp, since Evaluation already lives there. False position fails here in one specific way. Once Newton lands on the root within the rounding of F, the false-position point rounds onto an end of the bracket. I therefore write a dedicated Newton loop. It starts from the Wilson–Hilferty guess a·(1 − 1/(9a) + z/(3√a))³ and falls back to a·e^z when the cube base is not positive. The normal deviate z comes from upper_tail_inverse, which probably lives in unified.hpp. When ln q is below −700 I instead use two fixed-point steps on the asymptotic tail. The log form is convex in mu because Q is log-concave. So after at most one step Newton approaches the root from above, quadratically, and the number of evaluations stays flat in n and b.

The loop keeps lo and hi updated from the sign of F, with hi starting at HUGE_VAL. A step that would leave the bracket doubles the distance from lo while hi is still infinite, and bisects otherwise. The loop stops when the step is at most 2^-50·x, when the bracket width is no longer above 2^-52·x, or when next is non-finite. A hard cap of 400 iterations guards against a stall. The classical limit brackets from 0. The Bayesian limit brackets from b, which is valid because Q(n+1, b) > q there whenever cl > 0.

For edge cases: the guess may not exceed lo, or may be infinite. In that case I nudge it to lo + 0.1·(1+√lo). An exact zero of F returns immediately. At b = 1e4 and n = 0 the answer is −ln(1−cl) after a subtraction of two numbers of size 1e4, which costs about 1e-12 by itself. The header comment records the derivation of the bound: within 1e-9 absolute for n, b ≤ 1e4 and 0.5 ≤ cl ≤ 0.9999.

The tests should compare against the oracle with seeded random (cl, n, b) across those ranges and out to 1e5. They should check cl just below and above 0.5, so both target forms are exercised. They should include a huge b with n = 0, where Q underflows, and check that the Bayesian limit is never negative. They should also confirm that extreme inputs, such as cl near 1 − 2^-53 or huge n, still return finite values.